Opening a regular file by a path that contains a NUL character does not fail cleanly. The system reads the name only up to the NUL, so a different file gets checked and opened. Such a path should be refused with a clear error, on Windows and elsewhere.

Today open_regular_file has two versions. On Windows it calls std::filesystem::status on the path. Elsewhere it calls stat by name and then checks the opened file. Neither looks for an embedded NUL. A std::filesystem::path can hold one, but the C calls underneath treat it as the end of the name. The status check and the open then act on a shorter name than the one the caller gave. I want both versions to reject the path first, before status, stat or any open touches it. I'll use the shared holds_nul helper and its path_holds_nul error rather than a local check, since callers such as the speak tool handler now test for the same condition.

A test should open a path with a NUL in the middle, where a file exists under the prefix before the NUL. It should confirm the call returns the NUL error and does not open that prefix file. It should also confirm that ordinary paths still open as before.